The format layer's header pulls in the whole public package header only to get the AES block size and `FileInfo`. Anything that includes it therefore sees the entire public API. The read-ahead reader also lives under `io/` while its users still call it by a `crypto::` name. On top of that, the comment describing `readHeader` sits above `keptOfLastBlock`, so it documents the wrong function. I want the format header to depend only on the lower layers and to name each type by the module that owns it, with each comment above the declaration it describes and no change in behaviour.

Today the format header includes `vendrillon.h` and uses the package's `AESBlockSize` in two places. One is `Layout`'s minimum-size sum, which adds a block for pkcs7. The other is `keptOfLastBlock`, which maps a final-size byte to the count of plaintext bytes in the last block, with 0 meaning the whole block. The header refers to the lookahead reader as `crypto::ReadAhead` in `readHeader`, `inputShorterThan` and `readKeyBlock`, even though it includes `io/readahead.h`. The long comment about reading magic, version, extensions, iteration count and outer IV ends up attached to `keptOfLastBlock`, because that function sits between the comment and `readHeader`.

The format layer should sit below the public API, not on top of it. The header only needs `FileInfo` as a pointer parameter defaulting to nullptr, so a forward declaration in `vendrillon` is enough. For the block size I'll use the crypto layer's `crypto::aesBlockSize` next to the `crypto::aesIvSize` the sum already uses. I'll include `errors.h` directly, since the header's contract is about `CipherError` and it probably relied on the public header for that. I could keep `vendrillon.h` and only fix the names, but that leaves the layering inverted. Duplicating the value as a literal would let the two constants drift. Instead, the source file, which does need the full public header for `FileInfo`'s members, gets a static_assert that `crypto::aesBlockSize` equals `AESBlockSize`.

The reader's namespace becomes `io::ReadAhead` everywhere. This ripples outward: the source's `keptOfExtension`, `readExtensions`, `readIterationCount`, `readHeader`, `inputShorterThan` and `readKeyBlock` definitions must match. The decrypting and salvaging code moves along with it, so `DataKeys`, `unsealDataKeys` and `checkedChunkSize` now come from `operations`, and `Pipeline` from `parallel`, with include paths updated to match. I'll move `keptOfLastBlock` above the comment so the comment sits directly on `readHeader`. Any other includer of the format header that counted on it to drag in `vendrillon.h` will now fail to compile, and each one still needs a look.

Nothing should change at runtime. `lookaheadForHeader` is still `version3.minimumSize()`, computed at compile time. A test should pin `minimumSize()` for each version, with and without the pkcs7 last block, to its current value. It should also pin `keptOfLastBlock`: 0 and 16 give 16, and values from 1 to 15 give themselves. A translation unit that includes only the format header should build, which shows it stands alone without the public package header.